A seed and the moves are meant to deal the same boards on any machine. Today they do only if the window's size and the frames' looks stay the same. Falling pieces pick their speed from their height measured against the window's height, so a different screen size changes when pieces land. A mixing bee's flight arc is drawn from the frames' shared look randomness, so how often the frames draw shifts when the bee hands its piece back to play. Both should be fixed so replays and comparisons agree whatever the screen.

Right now cFieldMotions starts every fall, and the pass-down to the vehicle, with getScreenHeight(). startFall scales the falling speed by the piece's y over that height, so the same layout falls faster on a short window than on a tall one. The rules wait for those falls, so the window's size leaks into the boards. I'm giving the field view a fixed layout height of 768 for the layouts and passing that to startFall instead. I'm keeping getScreenHeight for what only shows, such as the blink wave and the falls off the screen, and I'll comment it as such. I won't rescale positions to the window: the layout coordinates are already in layout units.

The bee's chooseBeeArc picks radius, speed and turn direction with randomFloat, the look sequence that clouds and particles also draw from as often as frames come. The arc time decides when the piece is back in play, so those three draws need their own sequence. I'm adding drawGatingLook on the field view, backed by m_gatingLooks, a state seeded from the current level plus one (so level zero doesn't give zero) and advanced with randomNext. When there is no field view, the bee falls back to randomFloat. The session test should play the same seed at different window sizes, after checking that the device really took the size asked for, and expect the same wins level by level.